Today a caller must set `echoToSender` on the GUI graph before GUI modules get their own pin writes echoed back. Without it, ZJ_PC2Trig and the CoreMac voice demo behave wrongly. Echoing should be the standard behaviour, so patches render correctly without per-caller setup.

Right now the `render` helper sets `patch->gui().echoToSender = true` right after `Patch::parse`. The `EveryNotificationSendsTheNumberAsTheMessageId` test sets it on its local `GuiGraph` before creating the ZJ_PC2Trig GUI object, and the CoreMac voice test sets it after `Patch::load`. These tests only pass because each one opts in. So any real patch that loads these modules without the flag probably misbehaves. Once the GUI graph always echoes writes back to the sending module, these assignments are redundant. If the field goes away entirely, they will no longer compile. Either way they have to be dropped from every caller, and I still need to search the rest of the project for other assignments.

The edge case I want to check is a GUI module that reacts to its own echoed write by writing again. That could loop, so the echo path needs a look for re-entrancy. The tests should keep pinning three things without any opt-in. The trig node's recorded outputs still come out of `patch->render()`. Every notification still sends the number as the message id. The CoreMac voice example still renders exactly one file.